Several source files no longer match the project's formatter. Long function signatures, calls and initialisers sit on lines wider than the formatter now allows, and the wrapping and alignment around them differ from what it produces. Anyone who runs the formatter on these files gets a large whitespace-only rewrap mixed into their real edits, which makes review harder. The affected code is the canvas composition and display-tile code and the image saving and picture export code, including a header and its source. They should be brought into the formatter's layout with no change in behaviour.

The compositing file has many statements that the formatter now wants wrapped differently. The `intersect(clipToImage(...), area)` initialiser in `place` is on one line. So are the `overTransparentRow` signature, the `Rect{...}` return in `tileRect` and the `displaySizeOf` guard in `updateDisplayImage`. The `clipToImage` call that computes `keep` in `prepareDisplayTiles` is wrapped, but not in the shape the formatter now chooses. The saving code has the same problem in the `saveImageFile` declaration and definition and in the `target` initialiser in `layLayerDisplay`.

The cause is probably a change to the formatter settings, most likely a tighter column limit. The new wrap points are not uniform, though. `tileRect`'s return gets split while other lines of similar or greater width stay whole, such as the `ox, oy` declaration in `prepareDisplayTiles`. So I won't state one exact width. I'll let the formatter decide each line and check the result, instead of working out a rule and applying it by hand.

That is the main choice: run the formatter over the files rather than rewrap by hand. Hand edits would disagree with the tool on small points, and the next run would undo them. I also accept the layout the tool produces where it looks odd. The trailing comment after `image` in `DrawStep` moves by one space, so it no longer lines up exactly with the comment on `entry`. The continuation of the `tilesUnder(e, clipToImage(...))` argument in `prepareDisplayTiles` shifts to a different column. Fixing either by hand would only be reverted by the next run. If one of these layouts is really unwanted, the fix belongs in the formatter configuration or a local formatter-off guard, not in hand-placed spaces.

Nothing outside the formatter should change. No identifiers, default arguments, comment wording, casts or control flow are touched. `displayPixels` keeps `change = nullptr` as its default, and `overTransparentRow` keeps the same parameter order. The `saveImageFile` declaration in the header and its definition in the source must both be reformatted, so the two read the same and neither file is left out of step. I should also look for other files the formatter now reflows, so that one pass covers the whole tree and not just the ones I happened to open.

There are a few places to check with care. One is any line the formatter leaves long, like the `ox, oy` declaration: I should confirm it is deliberately allowed and not a sign that the tool ran with a different configuration than CI or other developers use. Another is comment blocks near the long lines, such as the Over-onto-transparent explanation and the `DrawStep::Kind` enum comments. Those should not be rewrapped in a way that breaks their sentences.

Since behaviour cannot change, no new behavioural test is called for. The existing tests for composing rows, display tiles, layer previews and saving should all pass unchanged. The real check is that a second formatter run over these files gives no changes, and that the build succeeds with the header and source still agreeing on `saveImageFile`. A formatting check in the build, if there is one, would keep this from drifting again.